When a window is quit while maximised or full screen and the app is started again, it should come back in the place it last held as a normal window. Under some window managers it does not: the saved place is wrong, often the zoomed area itself. This happens because those managers move the window before they report the new state. Every supported manager should restore the window correctly, including one that goes full screen from maximised. The quit-and-start-again acceptance tests should run under each manager, not only the default one.

Today SaveWindowPlacement checks whether the widget is maximised or full screen. If so, it stores normalGeometry() when that is valid, and geometry() otherwise. The ZoomMemory filter watches only WindowStateChange, and only so it can tell whether a full-screen window was maximised underneath. This relies on Qt's normal geometry being the place the manager will give back. That holds only when the manager reports the state change before it moves or resizes the window. If the move arrives first, Qt treats the zoomed geometry as still normal, and that is what gets saved.

The cure is to stop trusting normalGeometry as the main source and to follow the place myself. ZoomMemory already sits on the widget as an event filter, so I widen it to Move and Resize as well as WindowStateChange. On each event it feeds the current geometry, window state, whether the event was spontaneous, and a timestamp into a small separate object, held. It reports the last place held as a normal window through Place(). I keep that logic out of the filter so it can be tested without a window system. The filter stays a thin adapter and still returns false, so nothing is swallowed.

The timestamp probably lets the tracker tell a manager's move that lands just before a state report from a deliberate move by the user. The spontaneous flag probably separates manager-driven geometry changes from ones the program makes itself. A real clock would make those rules untestable, so ZoomMemory takes a clock function. FollowZoomedState gains an overload that accepts one. The existing entry point builds a shared QElapsedTimer, starts it, and passes a lambda returning its elapsed milliseconds. The header needs that overload declared, and the tracker needs its own files added to the build.

SaveWindowPlacement then prefers the followed place when the window is zoomed, a memory exists and a place is held. Otherwise it falls back to normalGeometry when valid, then geometry. A widget that was never given FollowZoomedState behaves exactly as before. The maximisedUnderFullScreen bookkeeping is unchanged. The tracker starts seeded with the widget's geometry and state at construction. If the widget is already zoomed then, it probably holds no normal place yet, and the fallback covers that case. A state change to full screen from maximised must not overwrite the remembered normal place with the maximised one. Neither must the full-screen exit back to maximised.

For tests, a unit suite over the tracker with a fake clock should pin down the orderings that matter. It should cover a manager that moves first and reports maximised afterwards, one that reports first, full screen entered from maximised, and ordinary user moves of a normal window that must update the place. The acceptance test that quits zoomed and starts again needs to run its rows under several managers rather than Openbox alone. The row runner should take a table of rows, pass the row index to each child through the environment, and keep a separate home per row.

That in turn asks more of the private desktop harness. It has to start each manager by name. xfwm4 needs a D-Bus session. Stopping should kill a manager's whole process group, with a kill after a short grace period. Fluxbox's background script needs silencing. Managers that ignore frame-extents requests for unmanaged windows need another readiness check, and the panel should print its window id so the harness can wait until a manager has taken it.